Hex-digit parsing, hex formatting and percent-encoding are each written by hand in several places: the GUID parser, registry tools, the page server, Server.URLEncode, query encoding and tests. These copies can drift apart. All of them should use the one shared web-input helper so they behave the same way everywhere.

In this file, guid_internal has its own constexpr HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex folds `digits` characters starting at `text[at]` into a uint32 and stops with false on the first non-digit. The same digit logic also lives in a registry parser and the page server's HexValue. The shared platform/http/web_input.h header now offers HexDigitValue, so I remove the local HexDigit, include that header, and call platform::HexDigitValue in ReadHex.

The rest of ReadHex stays as it is. What needs checking is that HexDigitValue accepts both cases and returns a negative value for a non-digit, because the loop depends on `digit < 0`. ReadHex is constexpr, so HexDigitValue probably also has to be constexpr and usable from a header. A test should parse mixed-case GUIDs and reject one that contains a stray non-hex character.